The web-site benchmark only measures a pool with 17 teams left, where no what-if pages exist, so the cost of the what-if reports goes unmeasured. It should also run with 4 teams left, where there are sixteen what-if pages with one row per entry, at 1,000 and 10,000 entries. Each case should check the whole written site against a recorded digest of the earlier output, so a rewrite cannot silently change the pages. The 4-team site's time should be judged against a floor: the 17-team site plus its what-if bytes written at the rate of the cheapest pages, the participants' bracket pages.

Today `CreateAllWebReports` takes one argument, the number of entries, and always opens the pool with 17 teams left. It turns off script brackets, builds the data sources, and writes the site once into a temporary folder. It checks every bracket page against the page made in memory with `BracketPagesMatch`, records a `DigestOfFolder` of the site, and then times repeated writes. It reports only files and MB. At 17 teams left there are no what-if pages, so the most expensive reports are never exercised, and nothing says how fast a site with what-ifs should be.

I'll add teams left as a second argument and use `ArgsProduct` over {1000, 10000} × {17, 4}, keeping `Iterations(2)`, milliseconds and real time. The first write at 4 teams left also gives me the what-if share of the site. I'll measure it by walking `rc().Reports` for the definitions whose index is `ReportData::kWhatIfReport` or `kViriRivWhatIfReport`, summing the file sizes of every subreport from 0 to `subreportCount` inclusive, with names from `GetReportLinkName(r, 1, k, QString())`. That becomes a `whatIfMB` counter next to files and MB.

For correctness, comparing bracket pages alone is not enough once the what-if pages matter. So I'll check the whole site's digest against a table keyed by (entries, teams left). I have no recorded digests yet, so the table starts empty. When a key is missing, the case prints the digest to stderr and carries on instead of failing, so the values can be captured from a run of the current code and pasted in. When a key is present and the digest differs, the case is skipped with an error. This probably guards a coming change in how pages are assembled, which is why the digest must come from output written before that change.

The floor needs a rate, and I prefer measuring one over guessing a constant. I'll add a `BracketPages` case that times `BuildBrackets` into a fresh temporary folder. Outside the timing it digests the folder, fails if the file count is not exactly the number of entries, keeps the byte total, and removes the folder. It takes the slot in the registrations that `CreateAllWebReports` had, and the site case is registered after it. In `main` the rate is bracket MB over bracket seconds. The floor is the 17-team site's seconds plus the 4-team `whatIfMB` divided by that rate, passed to `AgainstFloor` with the 4-team site's seconds.

Reading counters in `main` needs the figures object to keep them. The reporter will store every counter of a successful run under the run name plus the counter name, and `Counter` returns 0 for a case that did not run or failed, just as `Seconds` does. I'll guard both divisions: if the bracket case took no time, the rate is 0 and so is the floor. How `AgainstFloor` treats a zero floor still needs a look, so a filtered run does not print nonsense. The run names I build, such as "CreateAllWebReports/entries:1000/teamsLeft:4", assume the `ArgNames` formatting, and I should confirm them against the names the reporter actually records.

What the test should pin down: every entry's page still matches byte for byte at both team counts. The site digests for all four cases, once recorded, match what the site wrote before. The bracket-only case writes exactly one file per entry. The 4-team figures report a nonzero `whatIfMB`, since a zero there would mean the what-if files were looked up under the wrong names and the floor would collapse to the 17-team time.